Two faults in the system-area scan of the info-block reader. First, when the card names fewer interleave ways than the translated block's CE needs, the scan never visits that block. The 4th Info Block sits on CE 1, and a one-way card skips it entirely, along with every later plane. Second, a table read whose buffer ends partway through a page is reported as complete, even though the table continues past it. The translated position should always be read, and a truncated copy should be reported as not complete.

ScanSystemArea walks planes, CEs and channels. Only the first visit starts at the translated position; later loops start at 0. The CE loop is bounded by `ce < ways`, and the first visit starts at `at.ce`. If `at.ce` is at or beyond `ways`, the loop body never runs for that plane. `firstVisit` stays true, so each later plane also starts at `at.ce`, is also empty, and the whole scan returns false. U can count more positions than channels × ways, so this is a real case: for the 4th Info Block `at.ce` is 1, and a card with one way hits it.

I'll lift the CE bound to `max(ways, firstCe + 1)` only on the first pass, so the named position is always read. I'll also clear `firstVisit` after each CE and each plane, so an empty inner loop can't carry the start offset forward. Clamping `at.ce` down to `ways - 1` would be the other choice, but that reads a block the index doesn't name. Pulling the per-page visit into a small lambda keeps the loop readable.

In ReadInfoBlockTable the page callback always returned false and relied on the next page's key to stop. When `destinationSize - offset` is smaller than a page, the copy is cut and `collected` records the short length. If the next page then carries another key, the read still looks complete. The callback should instead return `n < pageBytes`, ending the scan at the cut page as incomplete, presumably giving kResultTableScanExhausted. Tests should cover a buffer 100 bytes short of the 262144-byte table, expecting exhaustion and 262144 − 100 collected, plus a one-way card whose 4th Info Block on CE 1 is still found.